When a run asks for a polynomial order that no fit can hold, the refusal comes out prefixed with "Caught exception : ", unlike every other order the run rejects. That message should stand alone, so the refusals read alike and scripts or users see one uniform form.

Right now invalid_value builds a brace list of problem strings and returns the first non-empty one. order_above_any_fit(r) is the first entry in that list. read_run_options then prints whatever comes back behind "Caught exception : " and returns 1. So an order that no fit can hold is reported like a range error on intervall or radius, not like the other order refusals. Those are probably printed as the bare message elsewhere, and I still need to check that.

I'll take order_above_any_fit out of invalid_value. In read_run_options I'll call it first, right after the parser is printed: if it returns a non-empty string, I print it alone to std::cerr and return 1. I could add a special case for the prefix inside invalid_value, but that would mix two kinds of report in one function. One side effect is that the order check now runs before the range checks, so if both fail, the order message wins. That ordering was already true, since it was first in the list. A test should pin down the exact stderr text for an impossible order, with no prefix, and the exit code 1. It should also confirm that range errors keep their prefix.